The rock cliff face texture looks like generic cobblestone or cell blobs, not a cliff. Each 16-row block of rows is tiled with rounded cells that have dark borders. Cliff faces should instead read as natural rock: horizontal sedimentary layers that wander a little, a dark seam and a lit edge at each layer, and the odd vertical crack. The light cap along the top rows should stay.

Right now case 2 of FacePixel runs Cells over each 16-row block, and the seed changes with sy / 16. It shades each cell by a hash of its id and darkens pixels where d2 - d1 < 0.9 to draw the cell borders. The result is a pattern of rounded stones, which is why the cliff looks like masonry. The layout of a Voronoi grid cannot be tuned to give strata. So I am replacing it rather than adjusting the thresholds. I compute a wavy level from sy plus a small ValueNoise offset along x, which is keyed on variant. Dividing that level by 6 gives a band index and a fractional position within the band. The band's brightness comes from Hash01 of band, seed and variant, and is then modulated by the fine noise n that the function probably already computes for the other cases. A thin dark seam near the start of each band and a brighter strip below it make the layers read as lit ledges.

For cracks, each band hashes one column out of 16. That column is darkened and the column next to it, wrapped with % 16, is brightened. I use std::floor on the level so that a negative sy + wave still gets a consistent band, and the static_cast<uint32_t> wraps negative bands without any harm. The sy < 2 highlight is kept. A test should check that the output is deterministic for a given seed and variant, and that the top two rows keep their cap colour.